The connect-through-dialogs check in the legacy-connected window test no longer fits what happens on connection. The load now starts in CC, and that mode's page is read back behind a "Please waiting for the Static initing" wait box. Today the test does not expect that box and does not wait for the page read. The test should accept the box, confirm that the page read-back finishes, and catch any other stray box before it checks the measurement poll.

At the moment `connect_through_dialogs` clicks connect and relies on `answerer_->wait_answered` to know that the VXI11 and address dialogs were handled. After that it checks `dialog_seen`/`address_seen` separately, waits for `connected` plus reply op 31, and then waits for two more poll replies. Once the load starts in CC, a static wait box appears while the page is read. The answerer would count it as unexpected, and "answered" no longer means the connect dialogs are done. So I wait directly on `dialog_seen && address_seen`, and I register the wait box with `leave_open` so the window's own read-back can close it.

After op 31 I also wait for reply op 0 and for `window_->readback_box` to clear. That shows the page of the load's mode was really read and the box is gone. If the read-back is faster than the answerer's look, the answerer may keep an unused entry. That is harmless, so I only fail on `unexpected()` or `errors()`, putting the first item of each in the message, and then `clear()` before the poll check. The dispatch test probably needs the matching change: it closes the wait box itself there, since no load answers.